The instrument search helper only handles the navigation buttons one by one. It treats any "Go to:" button and Enter in the number box as the same go request. Windows that already have toolbar click handlers and a key-down handler, which tell buttons and keys apart, cannot route these controls to them. Each event should reach its own handler with its button position or key.

Right now ConnectInstrumentSearch numbers the navigation toolbar's actions from 1 and passes that number to one callback. Every action on the go toolbar and the number box's returnPressed all call a single no-argument goToNumber. FormCSD has to wrap its TextInstr_KeyDown in a lambda that fakes Qt::Key_Return. The go button's position is lost. I'll split the helper in two. ConnectInstrumentToolbars runs one loop over both toolbars and reports each action's position from 1 to that toolbar's own click handler. ConnectEnterKey turns returnPressed into a call to a keyDown(int&, int) handler with Key_Return and a shift of 0. The callers' existing VB-style handlers then fit the helpers directly.

Callers have to change. FormCSD's ConnectEditingCommands goes away in favour of ConnectEditingControls. FormORCSCO probably needs the same rework, and the other call sites still need a look. Nothing reads keyCode back after the call, so the local is thrown away.

A test should check that the second navigation button reports 2. It should check that the first go action reports 1 to goClick and not to navigationClick. It should also check that Enter reaches keyDown as Key_Return with shift 0.